The tray icon sources and their tests do not follow one formatting style. Some files indent with two spaces and others with four. Case labels sit flush with their switch in some places and are indented in others. Many lines run well past the column width used elsewhere, so they wrap or scroll in editors and side-by-side views.

I want the tray icon code and its tests reformatted to a single, consistent style, with no change in behaviour, so that later changes show up as small, readable differences instead of whitespace noise.

In this file, the `switch` in `Dispatch` writes its `case` and `default` labels at the same depth as the `switch` keyword. `HandleNotification` does the same in its two switches. Several statements run too long for the column width the rest of the code keeps to:

- the `n` clamp in `PrepareIconData`
- the `NIM_SETVERSION` call in `Accepted`
- the `RestyleIcon` call in `SetIcon`
- the `GetIcon` call with its trailing comment in `SetIconIndex`

Other files show the same drift. `PixelGrid` uses two-space members, `OwnerIsWindowed` is a one-line body, and `ShrinkTo` and the tray tests have long expressions and initializers. There is no single cause, only the lack of one enforced style. The way to fix it is to apply one style mechanically everywhere rather than touch lines by hand.

I am choosing a formatter's output over hand-tuning each spot, because whatever I hand-edit would drift again. That means accepting its choices even where they look slightly odd:

- Case labels get one level of indentation inside the braces, and their bodies a second level.
- Long calls break after an argument and align continuation lines under the opening parenthesis.
- A long conditional expression moves its right-hand side to the next line after `=`.
- In `SetIconIndex`, the trailing comment about `TrayModify` stays attached to the last line of the wrapped call instead of moving above it. The call is split across two lines, and the comment stays only on the final one.
- In the tests, the `refused` message array is laid out in aligned columns.
- The one-line `if … tick(); else …` becomes a braced-free `if`/`else` on separate lines.

The main risk is changing meaning while moving tokens. I need to check that every wrapped expression keeps the same operators and grouping:

- the ternary choosing between `hint_.size()` and `sizeof(data_.szTip) - 1`
- the `RestyleIcon(CopyIcon(...), {win::SmallIconSize()}, {})` call nested inside the ternary on `icon.Handle()`
- the shifted-and-ORed pixel value in `ShrinkTo`

The `else` split in the test must still bind to `if (c.takenByTimer)`. In `Dispatch`, the cases that return 1 (`WM_DESTROY` through `WM_NCDESTROY`) must still fall through together, and the comment must still sit just above them. The comments are reflowed only by indentation, not reworded.

Nothing outside formatting has to change. No names, signatures or logic move, so callers and headers are unaffected beyond their own reformatting. It is probably worth looking over any remaining files in the tray and image code so none are left in the old style, since a half-applied pass would bring back the mixed look.

For testing, the existing tray tests are the right check, since behaviour must not move. They cover:

- cycling with a zero interval never setting a timer
- refused icons being retried with the growing delays
- the shared window refusing the six close and session messages and staying alive

Those tests are reformatted themselves, so I will read their changed lines as carefully as the production code. I especially need to confirm the expected delay vector and the `refused` array contents are unchanged, and that these tests still pass.